The damage tests leave two behaviours unpinned. A part drawn without blending writes its clear texels too, so it should redraw every tile it reaches, not only where it is opaque. Busy frames should switch drawing by damage to resting (later frames drawn whole) only after three frames in a row changed nearly everywhere; a third of the picture changing three times, or all of it twice, must not trigger it. Both need tests so a regression shows. A couple of expectations also sit in unbraced ifs and should be braced.

DrawsWhatDrawingWholeDraws builds a 32 x 32 vine texture from a table of rows. Each row says where the texture is opaque, the most pixels a frame may draw, and whether it repeats. The overlay state turns off depth test and depth write but leaves blending as it was in the base state. Every row therefore covers only blended drawing, where clear texels change nothing and damage may skip the tiles they cover. Unblended drawing writes every texel, clear ones included, so every tile the quad reaches changes. The tests say nothing about that today, and a damage estimate that trimmed to opaque texels whatever the blend state would still pass.

I am adding a blended field to Vine that defaults to true, so the existing rows keep their meaning, and setting over.blend from it. The new row is the right quarter opaque, unblended and not repeated. Its most is the whole 160 x 150 tile area, and I expect drawn to equal most when the row is not blended. I could have written a separate test for this, but the row table already has the frame loop, the report check and the texture setup, so a field and one expectation cost less. Because the field follows repeated in the aggregate, the new row has to spell out false for repeated before false for blended.

The second gap is the rule that sends damage to rest. FramesAlikeInSignatureDrawWhatTheyMust checks still and changing frames, but nothing checks how busy frames must be before the drawer stops drawing by damage and draws whole. I turn damage on with SetDamage(true, false), which probably keeps the check mode off, since the check never rests. Then I run three cases as tuples of rows, busy count and expected rest: a third of the height changed three times, the full height twice, and the full height three times. In each case every frame fills the whole picture with one colour and then fills the top rows with 0xFF000000 plus the frame number clamped to between 1 and busy + 1. Frames 0 and 1 are therefore alike, the busy frames each change, and the last frame repeats the one before it. After the loop, the still frame's changed box is non-empty exactly when the drawer rested and drew whole, so I compare changed[0] < changed[2] with the expected value. Only the full-height, three-frame case should rest. A third of the picture is not "nearly everywhere", and two frames are one short of three in a row.

One edge case is state carried between cases. The two still frames at the start of each case let the busy streak from the case before settle. I should check that one still frame after a resting case ends the rest, or else the next case's baseline would be drawn whole. The two leading still frames probably cover that, but it needs a look against how the drawer counts. Using std::tuple in the structured-binding loop needs <tuple> included.

Two spots put an EXPECT macro alone under an if with no braces, in EachInputOfTheSignatureRedrawsAlone and ShowTintsTheTilesAFrameDraws. The gtest macros expand to if/else forms, which probably draws dangling-else warnings, so I am bracing both bodies. That does not change what they check.

The tests should pin two things: an unblended vine draws exactly every tile it reaches, and resting starts on the third nearly full change in a row and not earlier or on a partial change. The existing rows and their bounds stay as they are.